When a PKCS#11 module's slot list names the same slot more than once, the context gives that slot several rows. Each row opens its own sessions and does its own full read of the token. This happens when a slot ID is given twice. It also happens when the module claims more entries than it wrote and the unwritten ones sit beside a real slot 0. Each slot should appear exactly once, on first load and on a refresh.

Today `ReadSlotIDs` calls `C_GetSlotList` and takes the filled count, clamped to the allocated count, as the number of slots, keeping every entry as given. A repeated ID therefore becomes a second slot object. An overstated fill count lets unwritten entries through, and these probably read as 0 because of how the list is allocated; I still need to check that against the allocation. They then look like extra copies of slot 0 whenever a real slot 0 exists. I'll add a small helper in the anonymous namespace, `KeepEachSlotOnce`, which compacts the list in place. It keeps each ID where it first appears and returns the new count. `ReadSlotIDs` will then report that count. Keeping first appearance preserves the module's order. Doing this at the point where IDs are read covers both the initial load and `RefreshSlotList`, assuming both go through `ReadSlotIDs`, which I should confirm. That is better than filtering later when slot objects are built. Rejecting the whole list would be too strict, since the real slots are still usable.

The test runs two cases through the test module. The first is {4, 1, 4, 2, 1}, which should come out as {4, 1, 2}. The second is {0, 1} with an inflated count query (300) and a fill that claims 1000 beyond what it wrote; this should give {0, 1}. Each case is checked after construction and again after `RefreshSlotList`, pinning both the order and the single row per slot. The object search has the same overclaiming pattern, so it should also treat unwritten handles as no object.